The large-bin scan benchmark reports a "tables" counter that should say whether the scan read its blocks through summed-area tables. Scans no longer use the stack's shared tables, though. They make tables of their own where these pay, so the counter now watches the wrong place and misreports. The header comment also still gives the old account of when tables pay. The counter and the comment should match how scans now decide and read, so that the benchmark's numbers can be trusted.

Today the benchmark connects to Analyzer::analyzeRun0 and ORs b.i1BoxSums.holdsTables() into `tables` at each run. Body's comment now says that i1BoxSums serves only the spectra of an area whose bins overlap, and that a scan builds its own tables, exposed through runningScanTables(). That pointer is null while the scan reads without tables and while no scan runs. So the check should take that shared_ptr at each run and count it only when it is non-null and holds its tables. Copying the shared_ptr keeps the object alive for the check even if the scan drops its tables with its last run. Checking at every run, rather than once at the end, catches tables that exist only while runs are being read. I need to include the new ScanTables header for holdsTables().

The header comment also needs rewriting. It claims the tables do not pay over 200 x 200 and pay over 800 x 800 at "42 reads a block". The decision now rests on StackBoxSums::tablesPay as the measured costs weigh them. The new comment states that the tables do not pay over these areas, and it points to the separate ScanTablesBench, which times both ways with a forced choice (Body::scanTablesChoice). I'll also drop the aside about a budget refusing the tables, because the comment no longer describes that case. To check the change, I'll run the benchmark and confirm that "tables" reads 1 only when the scan's own tables were in use, and 0 when it reads by rows.